Undo and redo in the editors are tracked per window kind, not per thing being edited. Every instrument shares one instrument-editor history, and every pattern shares one pattern-editor history. Undo in one window can reach an edit made to a different instrument or pattern than the one on screen, and a step that no longer fits can silently drop or take the wrong edit. Each instrument, each pattern, the order list and the song variables should have their own undo, so undo only touches what the user is looking at.

The history today answers Undo, Redo and CanUndo for a scope alone, such as kInstrumentEditorScope, kPatternEditorScope, kOrderListScope or kModuleVarsScope. A step carries only the scope of the window that made it. The pattern tests show the effect. When a pattern is resized from elsewhere, the editor's Undo quietly skips that step and takes the next one, which may belong to another pattern. In the instrument editor, undo walks back through edits to whichever instruments were touched, in time order.

I want each step tagged with its scope plus a key naming the object, so callers ask for a pair like {kInstrumentEditorScope, InstrumentKey(1)} or {kPatternEditorScope, PatternKey(0)}. The order list and song variables are single objects, so they get one fixed key each (OrderListKey(), SongVariablesKey()). One history object per open window would also give per-window undo, but it would break the rule that steps survive closing the window and go with the song. So the shared history stays and only the lookup narrows.

Edits made from the instrument editor that touch its samples, like loop starts, and its note map should probably carry the owning instrument's key. That way a run of mixed edits still undoes in order under one key. Every caller of the scope-only calls has to change: the editors and these tests. In the pattern editor, a step whose pattern changed since should be refused with a status message and dropped, leaving other patterns' steps alone. The tests should pin down that undo, redo and CanUndo under the key restore state exactly. They should also show that one edit is one step, and that a run ends when something else changes.